The screen tests reach straight into the test fixture's internals. They count recorded message boxes through `f.boxes.boxes`. They also reach the data folder, the database path and the data module through raw members like `f.data.dir`, `f.data.path()` and `f.dm->`. Hooking into a message box while it is up means writing a callback that has to return a dummy count. Because of all this, every test breaks whenever the recorder or the fixture changes shape. I want the tests to ask the fixture and the message-box recorder narrow questions instead: how many boxes were shown, whether any were, and what was on screen while one was up.

Right now the facility-master tests check message boxes by touching the recorder's container directly. They call `f.boxes.boxes.empty()` to assert silence and `f.boxes.boxes.size()` to assert how many boxes have appeared so far. They already read the latest box through `f.boxes.last()` and script replies through `f.boxes.answer(...)`. So the recorder half-exposes a proper interface and half-leaks its storage. The same pattern repeats in the settings, fee and hosting tests, next to other leaks: `f.data.dir.file(...)`, `f.data.path()` and `f.dm->`.

The cost is coupling. If I want to change how the recorder stores boxes, every test that names `.boxes` has to move too. The hosting test shows the awkward part most clearly. To observe state while a box is showing, it assigns `screensShown`, and that lambda must return `size_t(0)` purely to satisfy a signature that has nothing to do with what the test wants. That return value is noise the test author has to know about.

My plan is to give the recorder `count()` and `empty()` and have tests use only those, alongside `last()` and `answer()`. I'm choosing not to keep exposing the vector with a nicer name, because that still leaves the layout public. Adding a typed accessor that returns a reference to the container has the same problem. The rename is mechanical in this file: `boxes.boxes.empty()` becomes `boxes.empty()`, and `boxes.boxes.size()` becomes `boxes.count()`. Every expected number stays as it is: 1, 2, 4 and 5 in the ordering test, and 1 then 3 in the cancel test. The tests must keep asserting exactly what they assert now.

The fixture gets the same treatment in the other test files. I'll add `f.folder()` for the temporary data folder, `f.dbPath()` for the database file, and `f.dm()` as a reference accessor to the data module, so callers stop dereferencing a pointer member. For the hook, `whileShown` is a plain void callback that runs while a box is up. The hosting test's lambda then only records whether the menu was hosted at that moment. Whatever else uses `screensShown` or the old members probably needs checking across the project. I shouldn't assume these files are the only callers.

I need to watch `count()`'s return type. The assertions compare against unsigned literals like `1u`. If `count()` returned a signed int, `ASSERT_EQ` would warn or mismatch, so it should return `size_t`, like `size()` did. `empty()` must mean "no box was recorded", not "no answer queued". The suppression cases depend on that distinction: edit with no line selected, cancel with nothing typed, a name of blanks being accepted. The comment in the fee test that saving a vanished recipient "is not shown as saved" also relies on `count()` counting every box, including error ones.

No new behaviour is under test, so no new test is needed. The existing tests are the check that the accessors work. Each count has to land on the same number it did before, and `whileShown` has to fire during the box, before the reply is taken. The hosting test's `menuHostedAtQuestion` assertion pins down that timing. If `whileShown` fired after the answer, that assertion would still pass trivially or fail, depending on the order, so I'll keep the callback invoked before the scripted answer is returned.